When a folder is opened, the picture the board shows is read whole from disk, and the thumbnail prefetch then reads the same file a second time to make its thumbnail. That second read is wasted work on a path where speed matters. The opened picture's thumbnail should be made from the pixels already read, and made early. The resulting tile and cache entry should match what the file would have given.

Right now the prefetch in PictureLister's Ahead only knows paths. Next pops a path from waiting, and Work calls make(path) on it, which reads the file. Take waits for a path still being made and otherwise hands back nothing, so the caller reads the file itself. Nothing lets the board pass in the image it has already decoded. I'll add a way to seed a path with its picture. If the path is still waiting, it moves to the front and its pixels are kept. Work then builds that thumbnail from the pixels through MakeThumbnailOf instead of calling make. Take also uses stored pixels when the prefetch stopped before reaching that path. If the path has already started, or is not in the prefetch at all, the seed is simply ignored, so no work is done twice.

The test in this file should prefetch four paths and seed the last one with a solid red image that its file does not hold. Then it starts a listing of six with a pool of two. It should check three things: the thumbnail for index 3 is red, all six indices arrive, and MadeCount is 5 rather than 6, which shows the file was never read for its thumbnail.